The iconv conversion loop exists twice. TChmFile::Decode has one copy, and the recent-files GBK code has a private Iconv helper that does the same thing. The two differ only in the starting buffer size. Any fix to buffer growth or error handling has to be made in both places, and they can drift apart. There should be one shared conversion routine that both places use, and each caller should behave as it does today.

Right now TChmFile::Decode opens an iconv descriptor to UTF-8 from the given charset. It converts into a buffer of three times the input plus 16, doubles the buffer on E2BIG, and gives up on any other error. The anonymous-namespace Iconv in the recent-files code does the same loop with a starting buffer of twice the input plus 16, and it takes both the target and source encodings. That version is the more general one, so I'm moving it into a shared IconvConvert(to, from, bytes) that returns an optional QByteArray. The header will be IconvText.h. Decode shrinks to converting to UTF-8 and wrapping the result in QString::fromUtf8. FromGbk and ToGbk switch to the new name, and the comment about Qt 6 lacking a GBK codec should probably go with the helper.

The starting size only affects how often the E2BIG branch runs, not the output, so one shared size is fine. Whatever the shared code uses must still handle empty input, where the loop never runs and the result is an empty array. It must also close the descriptor on every path. The shared source file still needs adding to the build, and the iconv/errno includes need to move with the code. Tests should cover a few cases. GBK text should round-trip. An invalid sequence should give nullopt. A short input whose UTF-8 output is larger than the initial buffer should come out intact. An unknown charset in Decode should give nullopt.